The export builds the 300-byte volume body by hand, field by field, and keeps its own copy of the offsets, sizes and flag values. The volume record's layout already describes most of that body. It does not describe the 36-byte stamps: one starts the body, and one comes before each of the three locations' repository-ids. It also gives no access to the third location's slot. I want the volume record layout to describe the whole body, so the export can be written from it and the two cannot drift apart.

Today ZEPH10VolumeBodyLayout names the flags at 36 and the target, current and third repository-ids. It names slots only for the target and current locations. It also names kMoveProgram, kMoveUser and kMoveUserWidth as standalone fields. The accessor template offers thirdRepository but no thirdSlot. The export's EncodeVolume does not use any of this. It writes a stamp, the flag word, then three blocks of stamp, Id4 and a zero slot, then runs of zeros around the next-move date. Each stamp's time position is tracked as "size plus 24". That is a second description of the same bytes, and nothing ties it to the record layout.

The fix is to let the layout say everything the encoder needs. The stamp has its own structure: program at 4 (16 bits), user-id at 8 with width 16, time at 24, a word at 28, 36 bytes in all. That same stamp also begins the attribute body, so it belongs in its own small layout struct, not inside the volume layout. I derive the stamp offsets as each repository offset minus the stamp size rather than writing new literal numbers, so they follow any correction to the repository offsets. The move program and user are really the target stamp's program and user fields, as Part 3.4 describes. Rather than moving them, I state this with a static_assert against the existing kMoveProgram, kMoveUser and kMoveUserWidth. A second static_assert checks that the target and current slots each sit 4 bytes after their repository-ids. The new kThirdSlot is defined by that same rule, since no earlier offset exists to check it against. kStamp is 0, which fits kFlags at 36 immediately after a 36-byte stamp.

The third slot gets a thirdSlot/setThirdSlot pair like the other two. The export can then fill a ZEPH10VolumeBody through its setters and lay the stamps at the named offsets. It can record each stamp's time position as body start plus stamp offset plus the stamp's kTime. Its stamp size and body sizes should come from these layouts, and its flag letters from the volume flag table, not from its own enum.

A test should pin down two things. First, an exported volume body is byte-for-byte what the hand encoder produced for in-library and in-vault volumes, with and without a next move. Second, the recorded stamp-time positions point at the four time fields. A record-level test should check that setThirdSlot round-trips and does not overlap the third repository-id.